The benchmark compares our libunrar against bsdtar on stored RAR 4 archives, a solid RAR 2.9 archive and a few corpus files, but it has nothing for RAR 5 compressed data. RAR 5 is the format people use most today, and large dictionaries are where memory and speed matter. I want rows for sizeable RAR 5 LZ archives: mixed content, a 1 GiB dictionary, and a RAR 7 archive that declares a 64 GiB dictionary. Extraction should also be timed against unar, because bsdtar is not the only reader worth comparing with on this format.

Today each benchmark row runs our program and bsdtar on the same archive, once listing and once extracting. It takes the best of several runs and reports the time and peak memory of each. bsdtar runs in the measured child through runBsdtar. That function builds an argv, points stdout and stderr at /dev/null, and calls execvp, so the child's peak memory is bsdtar's own. All the generated inputs are RAR 4 stored or RAR 2.9 solid, so no row exercises the RAR 5 LZ decoder, its filters, or how it handles large dictionaries.

I plan three RAR 5 inputs, built in the same child that writes the existing archives. The first is a mixed archive of text, records and E8 code, of 528 MiB, which keeps the comment's promise of at least 512 MiB of output. The second uses a 1 GiB dictionary over 640 MiB of data. The third is a RAR 7 archive that declares 64 GiB but holds only 64 MiB. Quick mode cuts these to 48, 64 and 16 MiB. The generators go in their own header, under bench::rar5, so that the benchmark's main function stays readable. They probably lean on the RAR 5 encoder, which changes alongside this work. The declared-64 GiB row is the interesting one for memory: a reader that allocates the declared window would show it in the peak column.

For unar I need the same exec-quietly step that bsdtar already uses, so I am pulling it out into execQuiet and having runBsdtar call it. The alternative is to copy the argv and freopen block a second time, and that is worse. execQuiet calls execvp on argv[0], so the tool name comes from the argument list. runUnar passes -q, -f, -D and -o with the destination. If unar is not installed, execvp fails and the child returns 127. The row then shows "(unar failed)" and does not abort the run.

There is one catch with unar: it treats sibling RAR 5 files in the same folder as volumes of one set. If it reads the archives where they sit next to each other, it may take the wrong files. So each writer also produces a copy in the for-unar folder, and unarCopy maps a path to that folder by its last path component. The folder is made with mkdir, and I do not check the result, since a leftover folder from an earlier run is fine. Cleanup at the end removes the three archives and the for-unar folder along with everything else.

row gets an optional unarArchive that defaults to empty, so the existing rows are unchanged. When it is set, the extract pass only prints an extra "unar beside" line with unar's time, our time divided by unar's, and unar's peak memory. The bsdtar columns stay blank on that line. Listing is not timed for unar.

To check this, I will run quick mode and the full mode. I will look for three things: the RAR 5 rows complete without "(libunrar reported entry errors)", unar rows appear only on extract with no failure note, and TMPDIR stays clean. The 64 GiB row's peak memory should stay far below the declared size. I also need to confirm that the existing rows print exactly as before.